The fuzz check that compares a conversion at full vector width with one at the narrowest (byte-at-a-time) width currently narrows the width through a process-wide setting. It then has to remember to restore that setting afterwards. This is fragile: an exception or early exit leaves the limit stuck, and any concurrent run sees it. Each run should say for itself which width it uses, so the two runs stay isolated.

Right now the fuzz harness calls scan::LimitVectorWidth(Plain), runs convert, and then calls LimitVectorWidth(Avx512) to undo it. The limit is a global atomic that VectorWidth() and ClassifyBlocks read on every call. If convert throws past the restore, every later fuzz input keeps running at the plain width, and the width comparison silently checks nothing. The run settings are the better place for this, since they already carry per-run choices like Html5 and Embed. So I give TRunSettings a Widest field defaulting to Avx512, and the scan side hands a run its kernels once through KernelsFor(widest). The global limit and the test helper TWidthLimit both go away, and AllWidths now asks WidestVectorWidth instead.

In the harness, the convert lambda takes an optional widest that defaults to Avx512 and feeds it into the settings. The plain comparison just passes Plain. The first run keeps its current behaviour through the default. The check should still abort when the page or the error text differs between the widths. Asking for Avx512 on a narrower machine probably has to fall back to the widest the processor has; that clamping in KernelsFor still needs a look.